Destroying the batch runner while a password trial is still running can hang, because the destructor waits for the trial to finish even when the trial is stuck on a read that waits for its file. Nobody needs the trial's answer by then, so destruction should stop it and return promptly.

Today `~CBatchRunner` marks the runner abandoned, notifies `m_cvMessageDone` and then joins `m_thread`. For a batch that is intended: the header says it waits for a running batch to end. A trial started by `StartTrial` is different. Its result only goes to `OnTrialDone`, which no longer matters once the object is being destroyed. If `RunTrial` is blocked in a read waiting for its file, the join may never return. Normally `m_timerWake` wakes such reads after a cancel, but during the destructor the event loop is not running, so the timer cannot fire.

So only in the trial case, I set `m_bCancel` and loop on the owner thread. Each pass calls `WakeBlockedReads`, then sleeps `kWakeIntervalMs`, until the worker signals that it is done. After that the join is safe. I need the runner to remember whether it started a trial. A plain bool works for that, because it is written only on the owner thread before the thread starts. I also need an atomic done flag that both the trial and the batch lambdas set before queuing their completion. Both `Start` and `StartTrial` reset the two flags. If the trial has already finished, the loop does not run at all.

A test should destroy the runner during a trial whose read is blocked and check that destruction returns. It should also check that destroying the runner mid-batch still waits for the batch to finish.